The processor realtime test and several neighbouring test sources do not follow the project's formatting style. They use hand-aligned columns in tables and in the global operator new/delete replacements, indented preprocessor directives, one-line function bodies with try/catch, and lambda bodies that open on their own line. This makes a formatting check on the tests fail and turns every later edit into whitespace noise in review. The tests should be reformatted to the project style, with no change to what they test or how they behave.

This file replaces the global allocation operators so that allocations can be counted. When neither sanitizer is active it also sets PONDREL_COUNT_LOCKS to 1, includes dlfcn.h and pthread.h, and counts mutex locks. The tests then check that processBlock neither allocates nor locks once prepared, across a table of steps and a concurrent stress run. The logic is sound. What is wrong is the layout. The preprocessor branches are indented by a space, and the `#if` inside CountersSeeAllocationsAndLocks is indented by three spaces, one less than the code around it. The sixteen operator overloads are padded into a column. The nothrow forms put try, catch and return on a single line. The steps table pads names and block sizes into columns, and the audio and automation thread lambdas start their body brace on a new line.

So the fix is to run the project's formatter over them and keep its output. I could tidy a few spots by hand instead. But then the next run of the tool would reformat them again, and a formatting check would keep failing. Keeping the tool's output is the only way to make the files stable under it.

I need to make sure nothing changes in meaning. `defined (__SANITIZE_THREAD__)` turning into `defined(__SANITIZE_THREAD__)` is purely lexical. The comment explaining why the sanitizer builds count only allocations has to stay inside the `#else` branch. The nothrow operator new overloads expand into full try/catch blocks. They must still be noexcept, still call countedAllocation, and still return nullptr from the catch. The aligned overloads must still go to countedAlignedAllocation. Every delete overload must still call std::free, so the pairing with the counting allocator stays intact. In the steps table, each row keeps its name, its block size (512, 1700 or 17) and its lambda. Only the padding goes. The long rows that hold several setValue calls and ASSERT_TRUE (waitForSwitchRequest (p)) stay on one line, and I accept whatever wrapping the tool chooses for them.

The same pass covers the sibling test files. It collapses padded parameter tables and AAX id rows. It expands one-line local structs and enums such as ParameterIndex and Case into multi-line form. It puts each pair of the host-parameter expectations on its own line. It sorts include lists alphabetically. Include reordering is the one spot where a formatter can change behaviour, if one header relies on another having been included first. So after sorting, I need to build the editor tests to confirm that the reordered MovaraVerticalSwitchJ5, MovaraOverwriteComponent and related headers still compile on their own. Trailing comments after setValue calls lose their extra spaces, and that is harmless.

I am not touching the existing test names, assertions or constants. The enum values freqLevel3 = 4, freqLevel7 = 8 and level = 9 stay exactly as they are, only laid out one per line.

Verification is about showing that nothing moved apart from whitespace. The whole test suite should build under the plain, thread-sanitizer and address-sanitizer configurations. That matters because the `#if PONDREL_COUNT_LOCKS` guards and the sanitizer macros decide which code is compiled. The realtime, construction, host and editor tests should then pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.